Per-file figures in a recovery run can be wrong. A line is counted only when the commit that holds it settles, and by then the run may have started the next file, so that line's "added" or "failed" count lands on the later file. Counting also assumes a file has always been started. We now want to drive the same accounting from a session outside the file-by-file recovery run. That session keeps its own per-file figures, and it wants lines whose record a commit lost to be written again rather than failed. Each line must always count against the file it was read from.

Right now `RunAccounts` counts everything against `totals_.perFile.back()`. `Read` bumps that entry's `linesRead`. `Count` adds to it too, and it is reached both for lines that are not added and for the `kept` tally in `SettleCommits`. The trouble is timing. Added lines wait in `pending_` until a commit round settles them, and that can happen after `StartFile` has pushed another entry. Then `back()` is the wrong file. Also, if `Read` runs before any file is started, `back()` on an empty vector is undefined.

The fix is for each line to carry its file. I'll keep a `file_` pointer that `StartFile` sets, and give a separate way to point it at figures the caller owns. Every `Pending` records the pointer it was read under. Settling and failing then count against `p.file` and not whatever is current. `Count` takes the file explicitly and skips it when it is null, but the run totals are always counted. `FailKept` needs the file as well, so it takes the whole `Pending`. The `kept` batch count goes away: each kept line counts one into its own file, since one round's lines may belong to different files. `Count` also stops skipping `n == 0`, because no caller passes zero anymore. I could have looked the file up by `ReadLine`'s name instead, but two entries could share a name, and a pointer is cheaper.

Pointers into `perFile` only work if entries never move. A `std::vector` reallocates on `emplace_back`, so `RunTotals::perFile` becomes a `std::deque`, where push at the back keeps references valid. The header comment should say this. Anyone who hands over their own `FileTotals` must keep it in place until its lines are settled. Other code that indexes or copies `perFile` probably works unchanged with a deque, but that still needs a look.

For the session that rewrites lost lines, a settle loss goes to an optional handler when one is set. The line is then left uncounted: no `FailKept`, no log line, no `firstFailure`. That way it isn't counted twice when it comes back through the writer. With no handler, behaviour stays as in a batch run, and the line fails against its own file. `FailPending` always fails, with or without a handler. That is right for a run that is ending. `RecoveryRun` is moving its batch, lookups and writer into a session object and exposing `ReportFileCompleted` for reuse, and that work goes alongside.

Tests should pin down these cases. A line added in file A and settled after file B has started counts toward A. A loss with no handler fails in A and logs the writer's failure line. A loss with a handler calls it and changes no count. `Read` with no file started bumps only `linesRead` in the totals. Counts that go into caller-owned figures leave `perFile` alone.